The transposition dialog's page control has only the "Intervall" page and the key page, but the form is meant to carry a third page, "Instrument", that stays hidden. It should exist as a named, invisible third tab, so the page layout matches what the rest of the form expects without showing users an unused page.

Today TTranspositionForm builds PageControl1 with a key page and the "Intervall" page and nothing more, so any code or test that counts on an "Instrument" page at index 2 finds nothing. I want that page present but never shown. One option is to leave it out and special-case its absence. Another is to add it and disable it. I prefer to add it through Named, like the other controls, so it has its own object name, and then hide it with setTabVisible on the index that addTab returns. That keeps the index correct even if the earlier pages change. Hiding is better than disabling because the dialog works only with the key and interval pages, and a greyed-out tab would still confuse people.

The test in EveryControlHasANameOfItsOwn should fix the count at exactly 3 and the third tab's text as "Instrument". It should also check that tabs 0 and 1 are visible and tab 2 is not. I make the count an ASSERT so the index checks after it never run against a missing tab. Because the page goes through Named, the existing name-uniqueness loop also covers it.